UTF-8 character stepping mishandles an incomplete multibyte sequence when 0x7F comes right after it: that byte is not reliably kept as a character of its own. Every byte of such a broken sequence, and the 0x7F, should be its own character. Separately, U+10000, the lowest four-byte code point, should convert both ways through code page 65001. Under 1252, where supplementary characters cannot be mapped, each one should come out as a single '?'.

The code-page-65001 character table decides where characters start. Well-formed sequences at each edge of the UTF-8 ranges already step as one character. Malformed leads such as F4 90, F5 and C1, and a truncated E4 B8 at the very end of the buffer, already fall back to one character per byte. What the table does with a truncated lead followed by 0x7F is not pinned down. My guess is that a continuation-byte check is off by one at the 0x7F/0x80 boundary, so that E4 B8 7F could be taken as a three-byte character. I still need to confirm that in the table's trail ranges. The right fix is to tighten the continuation range so it starts at 0x80, not to add a special case for 0x7F.

For the test, I append 7F E4 B8 to the UTF-8 edge string. The expected starts must then run 23 through 27 without a gap: each byte of the first truncated sequence, then 0x7F on its own, then the second truncated E4 B8 as two single bytes. This also checks that the end-of-buffer case still behaves. In the conversion tests, I extend the 65001 round-trip row with F0 90 80 80 and U+10000. I also extend the 1252 row so that two supplementary characters give "??", one mark per character, not one per surrogate.